Several places in the code decode a picture held in memory by each wrapping the bytes in their own buffer and reader before calling the bounded read. This includes data URLs in this file. The copies drift apart, for example in how they reset the too-large flag or check the buffer's open. There should be one shared way to read picture bytes within bounds.

Right now readPicture handles a data URL itself. It takes the bytes from dataUrlBytes, builds a QBuffer over them, opens it read-only, points a QImageReader at it and calls ReadBoundedPicture with ShownPictureBox. Other files repeat the same steps in slightly different forms. One helper ignores the result of open. The clipboard and base64 paths pass a fixed format. DecodePicture resets tooLarge first. So I am adding a ReadBoundedPicture overload that takes a QByteArray, an optional kind, the box and tooLarge. It always clears tooLarge, copies the bytes into the buffer with setData, checks that open succeeds, and then hands the reader to the existing bounded read.

With that overload, this file passes the bytes with a null kind, so the format is still decided by the reader rather than forced. The local QBuffer and its include go away. The bytes can now stay const because the buffer no longer points at them.

One behaviour changes elsewhere: Base64ToGraphic stops calling setDecideFormatFromContent(false). Its signature check still runs first, but that still needs a look. A test should pin that a data URL still decodes at the shown box and that a bad payload gives a null image.